When bundlesmith gets an argument it does not recognise, such as "-V", it dumps the whole usage text to stderr without saying which word was wrong. When pack's output path sits in a folder that does not exist, the failure exit code is not the bad-arguments one, and no message about the missing folder is required. Both cases should name the problem plainly and exit with the bad-arguments code.

In RunCommandLine, anything that is neither a command nor a known option falls through to writing Text::tr(Usage) to err and returning ExitBadArguments. The user is left to guess which word was wrong. I will replace that with one line that quotes the word, "'-V' is neither a command nor an option", and points to 'bundlesmith --help'. The word to quote is rest.at(1) when rest has more than one entry, otherwise arguments.value(1). The exit code stays ExitBadArguments, so the "unknown word" row keeps 2 and now checks the new text instead of "Usage: bundlesmith". The Usage text also needs to say that the pack holds folders first and then files, each in the order given.

The "no such folder" row now expects exit 4 and checks no stderr text. A missing parent folder for -o is really a bad argument, so it should exit 2 and print "does not exist". The pack code that checks the output path still needs that change and a look at where it runs, probably before any writing starts. The test should pin the exit code, the message fragment, and still pass "none/a.plsc" as the row's path argument.